Backing up many small files is slow because settling each file's state always asks who may be writing it, and each ask takes a lease and gives it back. Most files were last written long ago and are settled whatever the answer. The writers should be asked only when the answer could change the outcome, and at most once per file, so backups of many files stop paying this cost.

Today `settledState` receives a `Writers` value that its callers work out in advance: `settledFileStateOf` calls `writersOf(file)`, and `freezeContent` calls `writersOfDescriptor(from)`, on every file. The value only sets the margin, which is the tick when there are no writers and at least `kWriterPause` otherwise. When a file's times already lie `max(tickOf(state), kWriterPause)` or more from now, it is settled either way, so the ask is wasted. I will make the parameter a `std::function<Writers()>`. After each look I first test against the wider margin and return early if it passes. Only otherwise do I ask, and I cache the answer in a `std::optional` so it is asked at most once across all looks. Keeping the laziness inside `settledState` is better than having each caller guess when to ask, because the rule is decided where the margin is computed. If the first look fails, the writers are never asked.

Both callers must wrap their existing calls in lambdas, and the header comment should say when `writersNow` is asked. The tests should count the asks. Times a day old or a day ahead should settle without an ask. Stamps near the coarse clock's reading, and a file written at every look, should each be asked exactly once. The test where a look fails keeps its error and now passes a lambda.